When a board's serial port cannot be opened, every subcommand reports only "port not opened". The reason is lost: missing, busy, no permission, or bad line settings. Results and JSON summaries should name the actual reason. The wording of each outcome, "no answer" for example, should be identical across all subcommands so that scripts can rely on it.

Today runReport, like read, download and load-config, returns the literal "port not opened" whenever Link::openPort() fails. It also spells "no answer" inline, and send, read and load-config repeat their own copy of that text. A user running a batch cannot tell an absent port from one held by another program or one they lack rights to. A script parsing the JSON "result" field has to trust that every copy of a string is spelled the same.

My plan is to have Link remember why openPort() failed, as one of a small shared set of outcome strings, and have each subcommand return that instead of a literal. "no answer" and "refused" move into the same shared set, because scattering the literals again would invite drift. The report's help text lists the possible results, so I have to update it to name the port reasons in place of "port not opened". A test should open a nonexistent port and check the result in the JSON reads "port missing". It should also check that no subcommand still emits "port not opened".